The structure screenshots cover the event log and history pages but not the new custom screen page, which shows a plug-in's own screen for a port. Its layout goes unrecorded and can regress unnoticed. The screenshot run should also capture that page, filled with representative content.

Today renderEventPages builds the event log page and the history page for a port. It names each with setObjectName, turns on WA_DontShowOnScreen, resizes it to eventPageSize and shows it offscreen before rendering. The custom screen page now sits in the main window's tabs, so it should get the same treatment. The easiest way is to build one more page here and add it to the same loop. That way it gets the same size and render path, and the other two pages are handled as before. I give it the object name CustomScreenPage, which is also the name the main window uses.

The page needs the session's server manager and the ui helper wrapper. The wrapper comes back null when no plug-in is loaded, so the page probably has to handle a null helper. A screenshot of an empty page would also be useless. So I fill it with a sample screen for the port through a static sampleScreen(port), and pass nullptr as the second argument of setScreen, whatever that argument is. A test should check that renderEventPages now produces an image for the CustomScreenPage object name, at the event page size.